When the tables' disk is too full for SQLite's work files, start-up fails and the clerk is told the disk is failing. Nobody can act on that. The clerk should be told that the disk is full, how much space is left, and how much room to clear before starting again.

Today startupErrorReport takes only the engine error. It passes that to kit::faultReport and appends the line saying the program cannot start. SQLite often reports a disk too full for its work files (logs and their indexes, the undo journal) as a plain I/O error, code 10, and not as full, code 13. So the clerk reads a message about a disk read/write error. The error code alone cannot separate a full disk from a failing one, so I also need the real free space. I add a bytesFree parameter with a default of -1, meaning not known, so existing callers keep compiling.

The full-disk text replaces the usual one only when four things hold: the error is an engine error, it has no sqlState, its primary code is 10 or 13, and the known free space is below the threshold. A server engine has no local disk, so runProgram gets the free space through QStorageInfo on engine.directory() only for local tables. I put the threshold, 10 MB, in the header so the test can check it.

The test should cover:
- an I/O error with about 150 KB free;
- a full-disk error with about 150 KB free;
- an I/O error with plenty of room;
- an I/O error with unknown space;
- a locked database.

Each text must still end with the line saying the program cannot start.